When the databases cannot be opened or fail their checks, the program throws a plain refusal. The caller cannot tell that refusal apart from other refusals. The declaration of ReadPreview also gives a vague account of what it may throw. A failure at the opening of a database or at a check should come out as a refusal of the database checks. The documentation should then say this, so callers can react to that case on its own.

Today OpenChecked wraps any exception from OpenDatabases or RegisterComponentsFor in a generic Refusal. It does the same for a PreflightError raised by the table, source, date and writable checks. The comment on ReadPreview says it throws PreflightError, Failure, or "the opening's exceptions". That wording leaves the caller guessing about which type to catch. I am adding CheckRefusal as a subclass of Refusal. Existing catch sites for Refusal keep working, and new code can single out database-check failures. OpenChecked and the BuildPreview wrapper in RunSplit will throw it. Argument errors from CheckNewNumber stay plain Refusal, because they are not database checks.

For ReadPreview I only need to fix the comment. It should say that a database which cannot be opened is a CheckRefusal, and that PreflightError and Failure still pass through. ReadPreview is documented as previewing and checking with `say` receiving the notes of PrepareDatabases, just as OpenChecked does. Its body probably needs a look to confirm that the opening failure really surfaces as CheckRefusal there. A test should open a bad URL through ReadPreview and assert that it catches CheckRefusal, and that it is still catchable as Refusal.